Pictures of a run are now written off the window's thread, so a picture whose file cannot be written fails after its instant has already passed. Today such a failure gets nowhere: the run keeps recording as if every picture had been saved. A picture that cannot be written should end the run's recording just as a failure at the instant does, and the user should see why. The tone should keep playing.

The recorder learns about a failed picture later, on the window's thread, and the generator has nowhere to take it. The report can arrive at three points. The period clock may be running: RunClock is on the stack, `clock_running_` is set, and the clock is spinning through DoEvents. The Timer 1 mode may be running on its timer. Or the run may already have stopped. Inside the clock I must not report directly, because the report would come from inside a DoEvents in the loop. Instead I keep the first failure in a member and rethrow it after the pass's event pump, before the stop check. That way it unwinds RunClock the way a failure at the instant does, and the start shows its general message. Later failures in the same pass are dropped. RunClock clears the held failure on entry, so a stale one cannot leak into a new clock.

Outside the clock, I stop Timer1 if it is active and call ReportFailure with the error. After a stop this shows it alone. The handler takes a std::exception_ptr, ignores a null one, and needs <utility> for std::exchange. Both windows have to connect the recorder's PictureFailed signal to the new slot. A test should pin three things. A failure fed in while the clock runs comes out at the next pass and ends the start. In Timer 1 mode the timer stops and the failure is shown. Two failures yield one report.